Transforming a batch of points through the cylindrical projection currently works one point at a time, so large batches are slower than they need to be. The equirectangular and fisheye projections are getting a faster batch path, and the cylindrical one should get it too. Its output must stay bit-for-bit identical to transforming each point on its own, including points directly above or below the eye.

The scalar ToImage computes u as ArcTangent2(x, z) over md_half_angle. For v, it divides y by the horizontal length sqrt(x²+z²) when that length exceeds 1e-12·|y|, and otherwise uses copysign(1e12, y), also over the half angle. Transform feeds this to _TransformWith one point at a time. The panoramic base now offers _TransformPointsWith, which runs two points side by side through _MovePair and falls back to the scalar path whenever the pair form declines. So I add a DoublePair overload of ToImage that performs the same operations in the same order, with the clamp branch turned into a Select. TransformPoints then passes both lambdas to _TransformPointsWith, matching the equirect and fisheye versions. The cylindrical class declaration probably still needs the override added; I need to check the header.

The pair ArcTangent2 forbids a lane where both arguments are zero. So the overload returns false when any lane has d[0] and d[2] both zero, which sends both points to the scalar path. After that check, horizontal is positive in both lanes, so d[1]/horizontal is evaluated harmlessly even in a lane where the Select picks the clamp. Tests should compare batch output bitwise against per-point Transform(…, false). They should cover odd counts, a point straight above the eye, a nearly vertical direction that hits the 1e12 clamp, the eye itself, and non-finite input.